Finding where time goes backwards in the visible window means walking every visible sample each time it is asked. On large sample lists, redrawing and hovering cost time in proportion to the window. Back steps should come out the same, but much faster.

Today FindBackSteps walks the window from m_firstVisible for m_visibleCount samples. It compares each time with the previous one, and the first sample is compared with 0. That is linear work on every call. The back-step positions depend only on the list, not on the window. So I compute them once in SetData, in a new RebuildBackStepPositions. Then each call does upper_bound on first and lower_bound on end over the sorted positions and makes them window-relative. I keep the window's first sample compared with time 0, not with the sample before it, so the results stay the same as now.

The cached positions can go stale if the list grows or moves after it is attached. I remember the data pointer and size, like the summary cache does, and fall back to a window walk when they differ. The window end has to be clamped to the list size. A test should compare every window against a plain walk, both before and after the list grows.